In the main window, the Print toolbar button, the File > Print and File > Printer Setup menu entries, and the "to graph" toolbar button do nothing. Users need to print the data tables shown in the MDI windows and turn a list into a graph, as the menus and toolbar suggest. Printer Setup must configure the same printer that tables are later printed on.

At present the main window only owns a `QPrinter` that `PrinterSetupDialog1` creates lazily with default resolution. The toolbar buttons `btnPrint` and `btnToGraph` and the `Print1`/`PrinterSetup1` actions have no handlers, so nothing prints and no list becomes a graph. I want the window to act only as the host. I'll add `TablePrinting` and `ListToGraph` helpers, each owned by a `unique_ptr`. Both are built in the constructor after `MdiClient` exists, since both work against the MDI area. The main window then forwards `Print1Click`, `PrintGrid`, `PrinterSetup1Click` and `btnToGraphClick` to them. The button and menu handlers are wired through `Guarded`, the same way as the others.

The printer needs one owner. I'll add a lazy `Printer()` accessor that makes a high-resolution `QPrinter`. Both the setup dialog and the printing helper will reach it through that accessor, so settings chosen in Printer Setup apply to what gets printed. The printing helper takes the font through a callback on `Label2`, which is now fixed to bold 13px Arial. A test should check three things: Printer Setup and Print share the same printer instance, the printer is created only once, and each action reaches its helper.